The carry-forward test file and the month-reading source beside it do not match the project's automatic formatting style. Includes are out of sorted order, and several statements are wrapped narrower than the configured line width allows. Trailing comments and the columns of the month-text case table are not aligned the way the formatter aligns them. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check complains. The files should match what the formatter produces, with no change to behaviour or to what the tests check.

The test file opens with "terminal/BalanceCarryForward.h" ahead of the other project headers. The remaining includes ("platform/…", "shell/…", "tests/…") are already alphabetical, so the file only needs that one header moved into its sorted place. The rest of the file is wrapped for a narrower width than the formatter now uses. In `expectClosingIsBalance` and the KB38E expectation in `MonthRowsWrittenByHand`, calls are split across two lines even though they fit on one. In the neighbouring source file, the SQL in `readMonth` also sits on a separate line from its `QStringLiteral(` call rather than following the formatter's layout. I am treating all of this as formatter output, not hand edits, so the result is reproducible and stays stable on the next run.

The trailing comments on the KB38B, KB38C and KB38D expectations are close to aligned but not quite, because the `amounts(...)` calls differ in length. The formatter aligns consecutive trailing comments to one column, so "no movements" and "ended: a row too" each gain a space to line up with the others. The `cases` array in `MonthTexts` is a brace table, and its entries get padded so each column lines up across the three rows. These are whitespace-only changes. The strings, numbers and comparisons stay exactly as they are.

I could reorder and rewrap by hand, but that tends to drift from what the tool produces, and the next automatic pass would reformat again. Running the formatter over the whole file, and over the reader source that changes with it, keeps the result canonical. The SQL string in `readMonth` is the one spot where readability could suffer. It stays as one concatenated literal, and the `.arg(WaybillCharges::wholeWonSumSql())` call stays on its own line, so the statement text and bind order are untouched.

One subtle point is the include move. A test that includes a header first also quietly checks that the header is self-contained. Once "terminal/BalanceCarryForward.h" sorts after "platform/DataError.h" and "shell/rules/CustomerRules.h", that check no longer happens here. I still need to look at whether the header's own implementation file includes it first, so a missing include inside it would still fail to build somewhere. If not, the sorted order could hide such a gap.

No test logic changes. The expectations, including the 3,000,000,000 value that passes 32 bits and the valid and invalid month texts, read the same after reflowing. The check that matters is that the carry-forward tests build and behave as before, and that running the formatter over both files again leaves them untouched.